The fluid and friction-material lists are long, and in some styles a pick-only list opens whole, like a menu, instead of as a short list with a scroll bar. The fluids should open twelve at a time and the materials fourteen, in every style. A message box should belong to its window and stay above it, even when that window stays on top. With no window shown, the box should stay on top of everything. Esc should close the help and plot windows, and Plot... should reopen the plot. Exporting a plot should start in the user's Pictures folder, or in the home folder if that does not exist.

The chooser is a QComboBox underneath. Asking it for a number of visible items is not enough. Some styles answer the combo-box popup hint so that a pick-only list opens as a menu with every entry shown, and then maxVisibleItems is ignored. With forty-odd fluids that gives a list taller than the window. Users see one style on one machine and another elsewhere, so the limit has to hold whatever style is active.

The fix in the widget is a small QProxyStyle on the chooser. It answers zero for SH_ComboBox_Popup and leaves every other hint to the base style, then sets the visible count. I prefer this to a style sheet or to restyling the whole application. Only the two lists that need it change, and the rest of the look stays with the platform style. The proxy is parented to the box, so it goes away with the box. When the main window is built, cbVisList gets twelve and cbFricList fourteen.

The tests have to pin down the rows actually shown, not just the property. For each of Fusion and Windows, I skip any style the factory cannot make. I fill a pick-only box with forty entries, set twelve, open the popup and wait for the view. Then I divide the viewport height by the height of the first row and expect twelve. One thing still needs a look: the test sets a style on the box before asking for the visible entries, and that call installs its own proxy. I should check that the proxy still sits on the style the test meant to exercise, or the loop varies less than it claims. A second, simpler test checks that the built frame reports twelve and fourteen. It also checks that the fluid list holds more than twelve entries, so scrolling really happens.

For message boxes, the cases are a shown normal window, a shown stay-on-top window, and a window never shown. In the first two the box's parent should be that window. The box should carry the stay-on-top flag exactly when the window does, or when there is no parent. Otherwise a box from a stay-on-top calculator can open behind it, and a box with no shown window can sink under other applications. The QtMessageBoxes code has to decide the parent and flags this way. I test it by catching the modal "ZyntaMessage" box, reading its parent and flags, and clicking Ok.

Esc on the help and plot windows should close them. The tests activate each window, wait until it is active, press Escape and wait until it is hidden. For the plot I then trigger the Plot1 menu action and expect the window visible again, so closing by Esc must hide the window rather than destroy it. Waiting for activation matters, since the key goes to the focused window.

Finally, the plot window's export dialog should start in the user's pictures location, falling back to the home folder when that directory does not exist. I want an ExportFolder accessor on the plot window so the test can compare it against QStandardPaths without opening a native file dialog.